The menu layer can already check and enable items, but code that needs to read a menu back has nothing to call. It cannot ask for an item's current flags, such as whether it is greyed or checked, it cannot get an item's text, and it cannot get the popup submenu at a given position. The calls wanted are the standard Win32 ones, GetMenuState, GetMenuStringA and GetSubMenu. They should behave as Windows does, including by-command and by-position lookup and the usual "no such item" returns, so that game code that inspects its menus works unchanged.

EnableMenuItem and CheckMenuItem already find an item through FindItemLocked while holding the state mutex, and I can build on that. It accepts either a command id or a position, chosen by MF_BYPOSITION, and gives back the MenuItem along with its owning MenuObject and index. So GetMenuState and GetMenuStringA can each take the lock, call FindItemLocked with flags & MF_BYPOSITION, and read the item. GetMenuState returns the item's stored flags, or 0xFFFFFFFF when the item is missing, which matches the sentinel that CheckMenuItem already uses. I'll note in the header comment that the flags cover grayed, checked, separator and the like.

GetMenuStringA has a few edge cases. A missing item returns 0. A null buffer, or a max of 0 or less, returns the full text length and copies nothing. Otherwise it copies at most max - 1 bytes, writes a terminating zero after them, and returns the number of bytes copied. The memcpy needs the cstring include. GetSubMenu works by position only. It looks up the menu in state.menus, rejects a negative position or one past the end of items, and returns that item's popup handle. I'm assuming popup is null for items that are not popups, so those give null as documented. The header gets the three declarations, each with its return convention described.

Tests should cover these cases. GetMenuState on a checked and greyed item, by command and by position, and on a missing item. Text truncation with a small buffer, the null-buffer length query, and a missing item. GetSubMenu on a popup, on a plain item, and on an out-of-range or negative position.